The line-up display decides whether a tick is its first by checking whether one skater picture (ImgSBRghtT) is visible. The skaters are also put on their face-off spots at the deal's end and hidden at the display's end. Both of these happen in scattered places, so showing and hiding the skaters can drift out of step with that check. The display should track for itself whether its skaters stand on the spots, and placing or removing them should be a single action that callers and tests can use.

Right now RunLineUpDisplay reads the visibility of ImgSBRghtT to decide whether a tick is the first, which sets the code and picks skaters a_ and b_. Dealing::finishDeal moves every spotMarks entry onto its spot and makes it visible. The display's own end hides the skaters through the window. The penalty test fakes the state by making six named pictures visible by hand. So the display's state lives in a window control that other code can touch, and whether a tick is first depends on that control.

I'll give LineupDisplay placeSkaters and removeSkaters, both of which set an onSpots_ flag, plus a skatersOnSpots getter. `first` then reads onSpots_. finishDeal calls placeSkaters, and the stop branch calls removeSkaters. The test should place the skaters through the display and check that codes never repeat and that the two skaters stay apart. Other places that end the display, such as play or table hockey, probably need to call removeSkaters too, and I still need to check them.